The bit that marks a number word is written twice: as a bare 1 where such words are built in the objval header, and again as a private constant where they are recognized. If one copy changes, words stop being recognized. The mark should be defined once and shared.

Right now objval_number in the header ORs a literal 1 into the low bits of the word. is_number_word here takes the low byte, clears OPERAND_WORD, and compares the rest to its own NUMBER_WORD, which is also 1. The two agree only by coincidence of spelling. I want a single named mark. Because objval_number is inline in the header, the constant has to live there too. Keeping it in this file and exporting it would not work, and that is why the local constant goes. OPERAND_WORD is only tested in this file as far as I can tell, so it probably stays local. While here, I rewrap the opening comment; its text stays the same.

One other file includes the objval header but probably uses nothing from it, so I drop that include and let the build confirm it. A test should check that a word made by objval_number is accepted by objval_small_number both with and without bit 1 set, and gives back its kind and value. An aligned pointer should be rejected.